Today a report query that is no longer wanted keeps running. Closing the statistics window while its request is still reading leaves the worker's statement running, and so does destroying the owner. The orphaned worker runs to its end on its own, which on a slow query can take minutes. At quit the program either leaves it running or has to wait for it. A query whose owner cancels it, or goes away, should stop at once on both SQLite and PostgreSQL. It should hand nothing back, and the next query should start normally. Quitting should be able to wait for such workers without a long stall.

Right now ReportQuery's destructor never waits. A query that still runs is simply abandoned: its worker carries its statement to the end on its own connection and its rows go unread. The existing test AnOwnerGoneDuringAQueryDoesNotWaitForIt shows this. After the owner is gone it opens the gate and waits until the counter reaches 2, so the orphaned work really does complete. That is fine for a quick query. For the statistics window's monthly request over a large table it means minutes of database work nobody wants, and the program can only quit cleanly by leaving a thread behind or blocking on it.

What's missing is a way to stop the statement itself. The owner's thread can't interrupt a blocking exec on the worker thread by any Qt-level means. The cancel has to act on the worker's own connection, through the native handle: an interrupt on SQLite, a cancel request to the server on PostgreSQL. I'll keep the native part behind a ReportCancel that lives next to the connection code, so ReportQuery only asks for a cancel. ReportQuery then gets a public Cancel(), and the destructor calls it instead of just letting go. After a cancel no Finished may be emitted, and IsRunning() must turn false right away so that a fresh Start is accepted at once. The cancelled worker's late end must never be taken for the next query's.

Joining the worker inside Cancel or the destructor would bring back the blocking I'm trying to avoid. Instead I'll keep track of given-up workers and add a static WaitForGivenUp(QDeadlineTimer) that returns true once none runs. The application's end calls it without a deadline, so no worker outlives the objects it might touch. Tests call it with a deadline.

There are timing edge cases. On PostgreSQL a cancel sent before the server is actually executing the statement finds nothing to cancel. The tests therefore wait until pg_stat_activity shows a backend in the PgSleep wait event before cancelling. SQLite's interrupt also stops a statement that starts after it, so there the worker having started is enough. I also need the worker to record that it finished with failure, and to return false with an error, so the test can check that the statement really stopped rather than ran out.

The existing orphan test changes meaning. Instead of waiting for the count to reach 2, it waits via WaitForGivenUp and expects the count to stay 0, because the gated work should be cancelled before it counts. I'll keep its check that the next query still starts and finishes successfully.

The new parameterised test, over both engines through DbFixture, should pin down the following. It runs work whose single statement runs for minutes: a recursive count on SQLite, pg_sleep(300) on PostgreSQL. It covers both Cancel() and destroying the owner. In each case the worker must have ended within a generous deadline with ok false. In the Cancel case, after processing events, Finished must not have fired. A following trivial SELECT 1 must then produce exactly one successful Finished. The statistics-window test goes over the same ground from the UI. A slow view replaces the Queue table, and either closing or destroying the window must leave no report window open and no message boxes.